Every time the tree browse window is activated, for example after switching to another window and back, it reads the whole tree again from its files. With long trees this makes switching between windows slow even when nothing has changed. The tree should be read again only if one of its files was changed since it was last read, whether from another window or any other context. Changes made elsewhere must still show up when the window is activated, and an unchanged tree should just stay as it is on screen.

Right now `BrowseTree::activated()` notes the current row and calls `rebuild()` every time, so each activation pays for a full read of every sender and recipient. To skip that, the window needs a cheap way to tell whether anything changed. The storage layer keeps a per-file change counter, `RecordFile::changeCount`. What is missing is a way to reach that counter through `FileAccess`, which is how a context sees a file.

I'm adding `FileAccess::changeCount(std::int64_t&)` and shaping it like `readPage` and `readPositionPage`: it checks `usable()` first and returns `FileStatus::Failed` if the file can't be used, then passes the call on to `m_file->changeCount(count)`. I go through `usable()` and not straight to `m_file` because `FileAccess` opens files lazily. Reading the counter may be the first thing that needs the file open. Going through the same gate also keeps the open handling and failure reporting the same as for any other read. The header comment should say the call opens the file if need be. While I'm in this file I'm also moving the one-line function bodies onto their own lines and re-wrapping a few long calls so the file matches the project's formatting. Behaviour doesn't change there.

The tree side builds on this. `TreeReader` probably gathers the counters of the files it reads into a stamp. `BrowseTree` keeps the stamp from its last read in `m_readAt`. On activation it compares the current stamp with that one and rebuilds only if they differ or if no stamp could be taken. One ordering matters: `m_readAt` has to be taken before the rows are read, not after. If a change is committed between taking the stamp and reading the rows, the saved stamp is older than the data. The next activation then sees a difference and reads again, which can cause one extra read but never hides a change. When the files aren't open, `m_readAt` is left empty so the next activation doesn't match on a stale value. A failed `changeCount` must also lead to a rebuild, not a skip. The stamp being optional covers that, as long as `TreeReader` turns a failed status into an empty stamp, and I still need to check that it does. `updatePrintTarget()` keeps running on every activation whatever the stamp says.

Other edge cases: a window that is activated as it opens should not count as a needless re-read. Switching between two tree windows with no edits in between must not reset the model.

The test should open two tree windows over the same data and watch `modelReset` on the first window's rows. Activating it again with nothing changed should give zero resets. After activating the other window, adding a recipient, and activating the first again, there should be exactly one reset. Expanding the sender should then show the new recipient as the last row.